The red-flash detection misreads what a red flash is. Today red is followed on (R − G − B) × 320 over linear values, and a change of more than 20 counts as a transition. A red that only gets brighter and dimmer, such as switching between (200,0,0) and (160,0,0), is therefore reported as red flashing, even though its colour never changes. Red transitions should follow changes of colour instead: a red that flickers against another colour should count, and a red that only brightens or dims should not. Dim reds flickering against black should still be caught.

Today each pixel keeps two Follower instances. Both use the same hysteresis over a scalar, one for relative luminance and one for the red measure (R − G − B) × 320 on linear values, with negatives clamped to 0. The state byte also carries anchor-red and low-red bits, and a red transition is a change of more than 20 with a saturated red (R / (R+G+B) ≥ 0.8 linear) at either turning point. The measure is essentially red intensity. Any large brightness swing of a pure red exceeds 20, so the "brighter and dimmer" case counts even though the colour stays the same and the luminance changes by only 0.048.

I am switching the red side to chromaticity in CIE 1976 u'v'. A red transition becomes a change of more than 0.2 between turning points, with the saturation test at either one. A scalar cannot hold this, so Pixel::red becomes a new ChromaFollower. It stores the anchor, meaning the point farthest from the origin since the last transition, and the origin, meaning the previous turning point. Its state bits record whether a transition has happened and whether the anchor is saturated red. Follower keeps only its direction bits.

Black is the edge case: with all channels at zero it has no chromaticity, and dim reds against black would be undefined. I model a display black at 0.5 % of white, neutral at D65. Black then sits at the white point, and the darkest reds fall close to it. The conversion tables need per-channel X and the denominator X + 15Y + 3Z, and the comparison can use squared distance.

The header comment also needs rewriting. Tests should pin several cases. Blue against reds at 0.81 versus 0.79 pins the saturation line. Red against pinks at 0.19 versus 0.21 pins the chromaticity threshold. (100,0,0) against black still counts, while (60,0,0) does not. (100,25,25) no longer counts as red. A red that only changes brightness produces nothing.